The report designer's property table is named ObjectInspector, but it is just a two-column table of a component's properties. I want the class, and its header and source, to carry a name that says what the widget is. Every user must follow the rename: the designer window, its forward declarations and accessors, and the designer tests. The designer's behaviour must not change.

Right now the designer window builds an ObjectInspector as a QTableWidget with two columns. It connects to that widget's aboutToChange, written and changed signals, and the test fixture drives it through rowOf, item, scrollToItem and F2 editing. I am only changing the name. I am moving the header and source to PropertyPanel and renaming the class and every qualified member (constructor, defAt, choices, rowOf, setNode, write, commit, kBitRole). The private InspectorDelegate and its owner pointer switch to the new type. The accessor inspector() and the member inspector_ keep their names. Renaming those as well would spread the change into every test call site with no gain, so I am leaving them.

After the rename, the includes, the forward declaration in the window header, the member-function pointers in the connect calls, and the fixture's clickProperty and typeProperty helpers all need the new name. I still need to search the build files for the old source path and any leftover references. No new test is needed. The existing designer tests must compile and pass unchanged, and that pins down that the behaviour is the same.